Today the planner builds its file locations by pasting names onto the program folder. It takes its page pictures from the program folder, writes the 3D chart setting to "zv.ini" there, and reopens "planner.db" there. The rest of the program is moving to one shared notion of where each program file and user file lives. The planner should follow the same locations, so it never reads or writes a different diary or settings file than the main window does.

PlannerController reaches its files in three places, all through m_session.appDir(). It passes appDir() to the PlannerPage constructor. chart3DClicked writes the 3DChart flag through settings::path(appDir). diaryDatabase reopens the diary at appDir() + "planner.db" when m_session.planner is empty. Session now holds a Paths object and exposes paths(), and settingsPath() already asks Paths for the settings file. The main window opens planner.db through paths().plannerDatabase(). settings::path is going away entirely, so the controller would no longer build. Keeping appDir() here and gluing names onto it would also let the diary reopen from a different place than the startup open uses.

So I use m_session.settingsPath() for the 3D chart write, because it is Session's accessor for the settings file and returns what Paths gives. The diary reopen uses paths().plannerDatabase(), so it matches openStartupDatabases exactly. The page gets paths().moduleDir(). PlannerPage probably loads pictures or modules relative to the folder it is given, and that needs a look to confirm moduleDir is the right folder. A test should build a Session whose user files sit apart from the program folder. It should check that toggling 3D writes to that settings file and that a reopened diary comes from the planner database path.